Two problems with the Win32 alert dialog. First, when the informative text is too long and scrolls in its read-only box, its line breaks are lost and the paragraphs run together, while the short, non-scrolling label shows them correctly. Second, if the dialog window can't be created, the alert silently reports Cancel, as if the user had declined. The caller then acts on an answer nobody gave. Instead, the program should stop and say clearly on stderr that no answer was possible.

In `build`, the informative text goes unchanged to either a STATIC label or, when `textScrolls` is set, a multiline read-only EDIT. The STATIC control handles bare LF breaks, but the edit control breaks lines only at CR LF, so a scrolling text shows as one long run. I'll build a copy that puts a CR before each LF and pass that copy to the EDIT. The STATIC path keeps the original string. I don't check for text that already contains CR LF; such text would get CR CR LF, so I should probably confirm that informative text always arrives with plain LF. A test should check that a long multi-paragraph text shows its breaks in the scrolling box.

In `runModal`, a null result from `CreateDialogIndirectParamW` currently returns `kModalResponseCancel`. That misreports a missing display as the user's choice. The host's `canShowWindows` now probes by creating a throwaway window, so reaching `runModal` and then failing means the desktop vanished in between. At that point no honest answer exists. I'll write a short message to stderr, flush it, and call `std::_Exit(1)` rather than return a value the caller would trust, which needs the `cstdio` and `cstdlib` includes. I use `_Exit` rather than `exit` because it skips static destructors and atexit handlers. Those could touch UI state that is already half gone.